When the applications menu opens an item through its own workspace, the "did not open" message that may come after the open has started is never seen. The helper only listens on the shared workspace. The user should still be told when nothing could open the item.

Today openWatched always registers its observer for WorkspaceDidNotOpenNotification on Workspace::shared()'s notification center. When no opener is given, it also falls back to Workspace::shared().openURL. ApplicationsMenu::openASMItem passes a lambda that calls workspace_.openURL. So the start goes to the menu's workspace, but the later "no application found" answer is watched for on the shared one. Whenever workspace_ is not the shared instance, that answer is probably never caught, and notOpened never runs.

I'll let callers name the workspace, defaulting to the shared one when none is given. Both the observer and the fallback openURL then use that workspace, so other callers keep their behaviour. The menu can drop its lambda and pass an empty opener plus &workspace_. A custom opener still combines with the chosen workspace. The observer must still be registered before the start, because the answer can arrive before the start returns.

A test should open through a non-shared workspace and post the notification for that url on that workspace's center. It should check that notOpened fires, and that a post on the shared center does not fire it.